The HTTP client's request timeout only catches a transfer that goes quiet. A server that trickles out a byte every so often can keep a request open indefinitely, so a caller's timeout gives no real bound on how long a fetch takes. The time limit should cover the whole request, from start to last byte, and a request that runs past it should fail as timed out.

Today QtHttpClient::get passes request.timeoutMs to QNetworkRequest::setTransferTimeout. Qt measures that timeout as a gap with no data, and every byte that arrives resets it. So the limit is on inactivity, not on total duration, and a slow-drip server never trips it. I want a wall-clock deadline instead. I drop the transfer timeout and start a single-shot QTimer of timeoutMs with the reply as its context object. The timer then dies with the reply, and a late firing cannot reach a deleted object. When it fires I abort the reply, but only if isRunning() is still true, so a finished reply is left alone. A timeoutMs of zero or below starts no timer, which means no limit.

The abort has to read as a timeout. The existing errorKindOf treats a cancelled operation that lacks the abortedByUs property as the time limit. My timer abort sets no such property, so it should classify correctly without extra work, though I still need to check errorKindOf. I only reword the comment on abortedByUs so it says it marks aborts for reasons other than time. The HttpRequest field comment should also say the whole request must finish within timeoutMs. A test should pin down two cases: a server that keeps sending small chunks past the deadline still yields a timed-out error, and a fast reply is reported as a success.